The line scanner cannot be used or tested without a full run state. Today it reads the current line, a 1-based scan position, the comment-marker table, the "inside a marked span" flag and the character-entity switch straight off the run, and it pumps UI events through it. That ties word scanning to the UI and event loop, and its tests have to poke run fields to drive it. I want the scanner, the markup markers and the per-line scan state to stand on their own, with positions 0-based like the string they index. Scanning and counting results must not change.

The scanner tests drive everything through `run`. They set `run.strLine` and `run.lngLP`, call `ScanLine(run, ScanOptionsOf(run), sink)` and `ExtractWord(run)`, install markers with `SetCommentMarkers(run, …)`, turn on `run.blnCharacterEntitiesPossible`, and check `run.intWithinComment` after a block comment. The scanner code works the same way. `SkipSpans` reads `run.strLine.at(run.lngLP - 1)`, stops when `lngLP > length`, and calls a `Pump` that goes through `run.eventPump` and `run.ui`. Marker setup in the markup code writes `strStartMarker`, `strEndMarker` and `intNumCommentMarkers` on the run, and it reads `run.settings` for user markers.

So I am splitting the state. The markers (start, end, count, characterEntities) go into a `MarkupMarkers` value. The line, scan position and within-comment flag go into a `ScanState`. Event pumping moves behind a `ScanEvents` object that the scanner calls through `LetEventsRun()`. `SetMarkupMode` and `SetUserCommentMarkers` take the settings as an argument instead of reaching into the run. I could have kept passing `RunState` and only cut out the pump, but the scanner would still depend on the UI headers, and nothing would stop it from reading unrelated run fields.

I am also switching the position to 0-based. The old code subtracted one to read the character at the position, and comparisons like `lngLP == length` were easy to misread next to a `QStringView`. With 0-based positions the end-of-line checks become `scanPosition >= length` and `scanPosition == length - 1` with a trailing blank. That keeps the same meaning: the blank sentinel at the end stops a marked span, and the flag is reset to -1.

In the test fixture, `ScanFixture` gets a `markers` member and a `state` member, plus helpers. `Options()` builds the options from the run and the markers, `Mode()` sets the markup mode by extension, and `Scan()` wraps `ScanEventsOf(run)` and `ScanLine`. The fixture no longer sets `intWithinComment = -1` in its constructor, so `ScanState` probably needs to default `withinComment` to -1; I should check that. Things that still belong to the run stay there: `lngTotalNumOccurrences`, `blnReadingWords`, `strExtraChars`, and `SealWordTable(run)`. In this file, each marker setup call switches to `markers`, each line assignment switches to `state.line`, and each direct scan becomes `Scan()`.

The 65,000-character cut test needs the most care. Starting at position 0 on 70,000 'a's plus a blank, the first `ExtractWord(state.line, state.scanPosition, options)` must return 65,000 characters and leave the position at 65,000. Under 1-based counting that was 65,001. The second call returns 5,000 characters and leaves the position at 70,000, which is the index of the blank. The old value was 70,001. I will note in a comment that 65,000 is the 65,001st character.

Several existing tests cover the edges. The block-comment test checks that the flag returns to -1 once `*/` closes on a later line. The no-sentinel test covers a line without a trailing blank. The bad-input test with an unclosed `<script` in HTML mode and entities turned on checks that the scanner neither crashes nor loops. The overflow test still expects `RunError` number 6 when the occurrence count is at the `qint32` maximum. All of their expected tables stay as they are, so they pin down that the refactor changes no results.